When an exact polynomial quotient is taken from a dividend that is itself inexact, as happens in later steps of the fraction-free elimination, nothing reports how many digits the quotient can still be trusted to. Noise dropping then works from a fixed precision, so rounding that has grown during the elimination can survive as false coefficients. Division should report the digits it has lost, and an exact product should report next to nothing.

Today exactQuotient builds the lower half of the quotient from below, dividing by the lowest divisor coefficient, and the upper half from the top, dividing by the highest. The two halves never check each other, so an error in the dividend passes through unseen. My plan is to compute the first upper coefficient, at lowCount, a second time from below and compare the two values. Their difference, measured in base-256 digits against the coefficient, gives how much of the work precision is lost. If the coefficient is truly zero, I measure against the mean size of its two neighbours instead. The check runs only when a caller asks for it and lowCount <= qDegree. I prefer this to a full remainder check: dividend coefficients that only the remainder uses never touch the quotient, so an error there should not count as a loss. The elimination keeps the largest loss it sees and passes it to dropRoundingNoise, which widens its threshold but never below a quarter of the precision.

The test should pin down three things. An exact product q*b must report at most 2 lost digits. With q of degree 9 and b of degree 4, a small relative error at power 2 or power 11 feeds one of the halves, so the reported loss must fall between precision-24 and precision-16. Power 7 is used only by the remainder, so an error there must still report at most 2. I need <cstdint> for the single digit byte.